Today the crossed-element search tests shells in element-number order, even though shell data now lies in memory in a different order. Every later reader of a crossed shell then looks its place up again. The search should visit shells in memory order, still report them by element number, and pass each shell's place along, so that cuts run faster on large models.

The header tells callers that the search tests the index's candidates in element-number order, and CrossedElements carries only shells and frames. Shell corners now live at places that differ from element numbers. The index hands out places, so testing in element order jumps around memory. After that, SelectSide and anything else reading a crossed shell calls PlaceOf for each one, even though the search had the place in hand. I'll have the search test in memory order, sort the result back to element order so callers and the full-scan reference still agree, and record a shellPlaces vector in step with shells.

The alternative is to make every consumer re-derive places. That costs a lookup per shell on the hot path. shellPlaces can be empty when a search doesn't note places, so readers must check that its size matches shells before trusting it and otherwise fall back to PlaceOf. The full scan should fill it too. Tests should pin down that indexed and scanned results match exactly, places included, and that each noted place equals PlaceOf of its shell.